In the macros that generate the `Shape::Method` and `Shape::computeBBox` wrappers, the line-continuation backslash on the `static Function *toolkit = ...original<Function>();` line sits one column left of every other backslash. The column should line up with the rest. Behaviour must stay exactly the same.

Each macro defines a `ToolkitGuard` for the shape and a wrapper method. The wrapper looks up the toolkit function pointer once through `original<Function>()`. It calls that pointer only when `VertexShapeCheck::fits` accepts the action's state. In the bbox variant it otherwise empties the box. The logic is fine. The only problem is that the toolkit lookup line in both macros ends one column short, so its trailing backslash breaks the aligned column. Probably an identifier length changed at some point and the padding was never adjusted.

I'll add a single space before the backslash on those two lines and leave everything else alone. Reflowing the whole macro or switching to unaligned continuations would only add noise. The one thing to get right is that the backslash stays the last character on each line, with nothing after it, or the macro body would end early. No code generation changes. A rebuild of the translation unit should succeed with no difference in behaviour. If the project runs a formatter or style check, it should report nothing for these macros.